Cloud banks are always drawn with one fixed feature size, so every area's backdrop gets clouds of the same scale. Callers, such as the new per-area backdrops, need to choose the cloud scale. Existing callers should render exactly as they do now.

Today CloudBank hardcodes a local cell of 90.0 just before its per-pixel loop. That value is the scale of the cloud noise. Nothing outside the function can change it, so a backdrop that wants finer or broader banks has no way to ask for them. Now that other areas are getting their own backdrop sets, that limit shows. I'll expose cell as a trailing parameter defaulting to 90.0. Every existing call then keeps its current output without my touching it, and the local in the definition goes away.

There is one edge case. The banks repeat seamlessly across wrap only when wrap is a whole multiple of cell. With a fixed 90 that probably held quietly, but a caller-chosen cell can break it. I'll state that condition in the declaration's comment. A test should pin down that the default reproduces the old pixels. It should also check that a wrap divisible by cell tiles without a seam at the wrap column.